The Infium installer and the skins installer each declare their own copy of the same set of collaborators: files, dialogs, clock, problem log, UI strings, pack description, program folder and QIP folder. The wizard also builds both by hand, each listing the same members in its own order. Any new shared dependency has to be added in several places, and the two lists can drift apart. I want one shared description of what any installation works with. The skins job should add only what is specific to it, which is the registry and the install-mode choice.

Right now there are two job structs with the same leading fields. InfiumJob is a plain struct of eight members. SkinsJob has the same members plus a Registry reference, placed between clock and log, and a trailing secondVariant flag. In the wizard code, SkinsJobOf aggregate-initialises a SkinsJob positionally from Platform and Wizard. InstallIntoInfium spells out an InfiumJob member by member. Both get their values from the same sources: sys.files, sys.dialogs, sys.clock, wizard.state as the log, wizard.text, wizard.pack, sys.host.ProgramFolder() and wizard.qip.folder.

I'll pull the common part into an InstallJob in its own header. InfiumJob becomes an alias for it, so InstallPackIntoInfium keeps its name and signature. SkinsJob derives from InstallJob and keeps only registry and secondVariant. Inheritance plus aggregate initialisation works because C++17 lets the base be the first braced initialiser. So SkinsJob can be built as the base, then the registry, then the mode flag. That leaves one helper, InstallJobOf, that builds the shared part for both paths. Composition with a named member would be the other option, but every skins use of job.files and the like would then have to change. The alias and the base class keep existing field accesses compiling untouched.

The member order changes for SkinsJob, because registry now comes after the base fields. I need to check for any other positional initialisers of SkinsJob or InfiumJob, probably in tests, and update them. The skins installer header and the Infium header must include the new header. Behaviour should not change. A test should confirm that both paths still get the same folders and the same log, and that secondVariant still follows ModeChoice == kSecondMode.